The recent-files dialog tells apart cases that share a name by appending each one's full folder path. That path is long, eats the column and hides what matters. When the parent folders have different names, the folder name alone should be shown. The full path should appear only when the folder names also clash, so entries stay short and readable.

Today fillLists marks an entry as shared when any other recent file has the same completeBaseName but a different absolutePath. It then appends the native-separator absolute path in parentheses. So "crop" from Cases and "crop" from Trials both print the whole exe path, even though "Cases" versus "Trials" is enough to tell them apart. I will replace the std::any_of check with a loop that also tracks whether any other same-named file sits in a folder with the same last component. If so, the entry keeps the full path; otherwise it shows only the folder's fileName.

This check is per entry, so each entry decides for itself. Two "bare" cases in Cases and Old/Cases both get full paths, while the crops get short names. Once std::any_of is gone, the algorithm include can go too. The test should pin four outcomes: the short "(Cases)" and "(Trials)" labels for the crops, full paths for both bare entries, and unchanged padding to 12 columns. Tooltips still hold the absolute file path plus the comment.